Today ingestion only works on a whole input that has been loaded into memory: a file is read completely into rows, the schema is inferred from them, and then every row is counted. Inputs that arrive in parts, such as a stream of Arrow record batches, cannot be ingested unless they are first gathered in full, and that can take more memory than is available. We want a way to ingest this kind of input part by part. The schema should still be inferred from the first rows, and memory should hold only the current part alongside the database.

Right now ingest_file_auto reads every row with read_rows, runs infer_schema over the full set, defines whatever variables and dimensions the database lacks, builds the identity mapping and hands everything to count_and_flush. The inference and definition step sits inside that function, so any other entry point would have to copy it. I'll pull it out into a private define_inferred that takes the sample, defines what is missing, and returns identity_mapping of the database's schema. Both the file path and the stream path can then call it.

For the stream, I'll add an abstract source with two calls. The first, sample(rows), is called once to supply the rows for inference, and those rows must still come back from next(). The second, next(max_rows), hands back parts from the start of the input, and an empty result means the input is finished. I can't reuse count_and_flush because it expects the whole RowSet. So I'll loop myself: map one part, apply a BatchUpdater over it, add up processed, skipped and distributions_updated, and print progress when verbose is set. A part may view memory that the next call frees, so each RowSet has to be destroyed before next() is called again. The sample is kept in its own scope for the same reason. I'll copy db.schema() after the definitions so every part is mapped against one fixed schema. A batch_size of 0 is treated as 1. The flush runs once, after the last part. If a part throws, the parts before it stay counted but are not flushed, and I'll document that.

For Arrow-style inputs, RowSet also needs a columnar layout and a builder that copies nothing. Tests should check that a source shorter than the sample still works, that an empty source gives zeroed totals, and that streamed counts match ingest_file_auto on the same data.